Tests of the local cloud server need routes that simulate other platform clients. Today nothing stops such routes from answering in a normal run. The operator should have to opt in with a `--test-hooks` switch on `serve`, and a switched-on server should say so in its log.

Today `serve_command` parses `port`, `data`, `static`, `project` and `dev-origins` as valued options, and `allow-sign-up` as its only boolean flag. That flag is copied into `services.settings.allow_sign_up` before the routes are registered. I add `test-hooks` to the flag list and copy it into a new `test_hooks` field on `Services`. Route registration can then check `services.test_hooks` when it decides whether to register anything under `/__tovra/test/`. I put the field next to `log` and `data_dir` rather than inside `Settings`. It is not one of the operator's product choices; it decides which routes exist at all.

The assignment has to happen before `register_all_routes(services)`, because registration reads the field. The default must stay false, so a plain `serve` exposes no test routes. When the flag is on, I log an info line before the usual "serving" line, so the mode is obvious in the output. The registration code that actually checks the field still needs to be written or reviewed. Tests should pin down two things: a server started without the flag does not answer test paths, and one started with `--test-hooks` does.